The "working" indicator stays off while a face fit or the rendering of the driver images runs in the background. Only some photo operations turn it on, so the user gets no sign that a slow fit or render is still going and may act as if it were done. It should stay on from the moment any of these operations starts until its result has been handled, including results dropped because the photo changed. Also, subject masks are held by value in several places and copied whenever one becomes the face mask. They should be shared, not copied.

Today `faceMask_` is a shared pointer to an optional `SubjectMask`. "No mask" is a non-null pointer to `nullopt`, so every use must dereference twice: `*faceMask_` to test and `**mask` inside the worker lambdas. The loaded photos and the profile import keep their masks by value, so choosing one as the face mask means a full copy. I want a single `SharedMask`, a shared pointer to a const `SubjectMask`, where null means none. Then `faceMaskBox()`, `fitFaceToCorners`, `fitFaceOutline` and `renderDriverImages` test the pointer directly, and the workers capture it and dereference once. In `loadPickedPhoto` the `Profile` struct builds its mask with `make_shared` and reads figures and the profile ratio through it. The sibling code that fills `LoadedPhoto::mask` and scores faces has to switch to `->` as well.

The indicator is set today through a public `setWorking` that callers flip by hand, and the face fits and the render never touch it. Flipping a single bool is fragile when operations overlap: the first one to finish would clear it while another is still running. So I count them instead. There is already `profileImportsInFlight_`, and I add `fitsInFlight_` and `renderingsInFlight_`. Each one goes up just before `photoWork_.runner->run`, and `updateWorking()` then works out `isWorking` from all the counters. With that, `setWorking` can go from the public interface. The header comment on `isWorking` should list load, detection, profile import, face fit and rendering.

The hard part is making sure every completion path decrements, because each callback today returns early when `facePhotoRevision_` or the corners have moved on. In `fitFaceToCorners` I turn the guard around so `apply` runs only on a match, and the decrement and `updateWorking()` run either way. The outline fit's completion has two early returns: a stale revision and a missing face that sets `noPhoto`. I move its body into `applyOutlineFit`, so the callback can decrement, delegate, and update without threading the bookkeeping through each return. In `renderDriverImages` the stale branch updates before it returns, and it still skips `whenDone`. On the normal path I update before calling `whenDone`, so the continuation sees the indicator already correct.

The paths that return before starting work must not touch the counters. These are `apply(0)` with no mask, a missing extruded body, an unavailable `photoWork_`, and the early `whenDone` in rendering. I increment only after those checks. One thing still needs a look: whether the task runner always calls the completion, on failure and on cancellation too. A completion that never comes would leave a counter stuck above zero. The same goes for what happens to completions when the editor is destroyed first.

`setFaceMask` now takes a `SharedMask`. It counts the mask as unchanged when the pointer is the same, or when both are non-null with equal contents. That way reassigning the same shared mask neither signals nor compares large buffers. An overload that takes the old optional by value wraps it for callers that build their own mask. `faceMaskBox_` is reset only when the mask really changes.

Tests should check that `isWorking` is true right after `fitFaceOutline`, `fitFaceToCorners` or `renderDriverImages` starts. It should be false once the completion runs, including when the face photo was replaced in between and the result is thrown away. Two overlapping operations must keep it on until both end. Rendering's `whenDone` should observe `isWorking` already false when nothing else is running. For masks, setting the same pointer or an equal mask must not emit `faceMaskChanged`. A null mask must make `faceMaskBox()` empty and make `fitFaceOutline` report `noPhoto`.